Variable-base scalar multiplication on prime curves spends more than it needs to: every five-bit window ends in a full Jacobian-plus-Jacobian addition, although the precomputed multiples of the point could be made affine once and then added more cheaply. I want that multiplication to be faster. Results must not change for any input, including curves loaded from a file whose points can have small order, where a multiple of the point can already be the point at infinity. Those cases must keep giving the same answers as repeated addition, also for scalars just below the group order.

Today WindowMultiply builds a table of kWindowEntries + 1 Jacobian points: Infinity at index 0, then P, 2P by doubling, and the rest by AddAffine up to 16P. WindowLookup picks entry digit >> 1 with SelectEntry and negates y on the low bit. The top window seeds r, and each lower window takes five doublings and an AddJacobian. So every window pays for a general addition even though the table could be affine. ToAffine already exists: one inversion over the prefix products of z, walked back. But it assumes every z is non-zero, and it returns a freshly allocated vector.

The natural speed-up is to run the multiples through ToAffine once and use AddAffine in the loop. The catch is the point at infinity. If P's order is at most 16, as can happen on a curve read from a file, some multiple jP with j at most 16 has z = 0. Then the prefix product ends in zero and the single inversion is meaningless. A constant-time check on the last prefix, Field::IsZero, catches exactly that case, because the product is zero iff some factor is. So ToAffine should report failure, return a bool, and write into a caller's span, so that I can pass std::arrays without allocating. I keep a vector overload that wraps it for the existing callers, which assume non-zero z and ignore the result.

An affine table has no slot for infinity, so digit 0 needs its own handling. I select entry magnitude − 1. For magnitude 0 that underflows to an index no entry matches. I then mask the result away with ct::Mask(ct::IsZero(magnitude)): on the first window the sum becomes Infinity(), and later the old sum is kept via Select over the AddAffine result. Both branches are computed every time, so the work does not depend on the digit. Whether SelectEntry really yields an all-zero or harmless value for an out-of-range index still needs a look. AddAffine must also cope with a Jacobian sum that is at infinity, or equal to ±t, midway through the loop. I believe it already handles those, since the table building relies on it, but I should confirm.

When the inversion check fails, I fall back to the old Jacobian table, with Infinity at index 0 and the multiples copied in after it, plus AddJacobian. Which path is taken depends only on the point's order, not on the scalar. To avoid writing the window recoding twice, I pull the loop into a WindowLoop template. It computes the Booth digits from the top and hands each one to a callback with a "first" flag. That way the two table shapes share the doubling schedule and the digit extraction exactly. WindowLookup then becomes unnecessary.

I'm not changing the multiples computation itself: P, Double, then AddAffine. It just writes into a kWindowEntries-sized array, which both paths reuse, so the fallback stays the same as before.

The test should use a tiny curve whose group has small subgroups: y² = x³ + 2x + 1 over GF(1009), with 1060 = 4·5·53 points. Points of order 2, 4, 5 and 10 have a multiple at infinity within 16 and so take the fallback. A point of order 20 has all its multiples up to 16P finite and takes the affine path. For each point, Multiply for k from 0 up to three times the order should match repeated Add, including the infinity flag. Multiply by 1060 − k added to Multiply by k should give infinity, which exercises the top windows with full-length scalars.